The simulated machine is one sprawling struct. Every simulated component takes all of it, so the clock gets the pipes, phonebooks and adapters it never touches. Split that state into focused groups so each simulated service depends only on what it uses.

Today SimClock holds a reference to the whole Machine but only reads wallClockAtStart and tickCountAtStart. It also carries a Faults reference for the GetLocalTime check and uses the Scheduler for virtual time. The device I/O side likewise holds a Machine only to walk its adapters. The Machine struct is being broken into SystemFacts, Network, RemoteAccessWorld and probably more. The clock's fields are system facts, so the clock should take a SystemFacts& instead. I don't want to hand it the full aggregate and let it reach in, because that keeps the coupling this split exists to remove.

The change to the clock header is mechanical: swap the constructor parameter and the member type. Now and TickCount in the source file then read m_system. The Now error text still says "the machine has no wall clock", and that stays accurate. Whatever builds SimClock still needs a look so it passes the SystemFacts part. Tests should pin that Now adds scheduler time to the starting wall clock, that it throws SimSetupError when none is set, and that TickCount wraps through uint32.